Saving a big workbook can fail on machines whose /dev/shm is small. The library's temporary parts for the file are placed there, and if the tmpfs fills up the save throws, even though the system's temporary folder has room. A big workbook should still save in that case. Small workbooks should keep using memory for speed.

Today `Workbook::save` checks once whether /dev/shm is a writable directory. If it is, the path goes into `lxw_workbook_options.tmpdir` for `workbook_new_opt`, so every temporary part of the workbook is written to that tmpfs before zipping. There is no fallback. When the parts outgrow the tmpfs, the save fails and throws an `Error` like any other failure, so a workbook too big for shared memory cannot be saved at all. I will move the body into a private `saveWith(path, tmpdir)` that takes the scratch directory, with nullptr meaning the library's default. `save` then tries /dev/shm first, and on an `Error` it tries again with nullptr. The `Error` does not say whether the tmpfs or the target file failed. That is acceptable: a problem with the target itself, such as a bad path, simply fails a second time and the `Error` from that attempt reaches the caller.

The empty-sheets check stays in `save` so it happens once. The retry probably overwrites any partial output from the first attempt, since it writes to the same path; that still needs a check. The header needs the new private declaration. A test should cover two cases: a save to an unwritable path still throws, and with a tiny tmpfs the save still produces a valid file.